When the program starts with a collection, either one named on the command line or the one the last run ended with, it reads that collection while the windows are still being built. The user sees nothing until the reading is done. The main window should come up first and show its first frame, and only then should the collection be read. Once it is read, it should appear just as it does today.

Today the Program constructor restores the main window and then works out what to open right away, before the window has ever shown. It joins the command-line arguments into one path, because the shell splits a path that contains blanks. A picture file goes through openPicture. Any other named path is set as the collection file name and reopened. With nothing named, it reopens the remembered collection if that file still exists, then goes to the remembered entry. All of this is queued through runCommand inside the constructor, so the reading comes before any paint. I plan to move this choice into its own private member, openAtStart. It will decide as it does now, but instead of running the commands it will build a closure and hand it to a small event filter on the main window. The filter waits for the first Paint event, removes itself, and then runs the work through a zero-delay single-shot timer. The queueing matters: the filter sees the Paint event before the frame is painted and flushed, and running the work directly there would read the collection ahead of the frame. I have to keep the three cases and the remembered-entry jump exactly as they are.

The filter is parented to the main window, so if the window is destroyed first, the pending work goes with it. I will keep a QPointer to the filter in Program and expose openingAtStart(), so callers and tests can tell whether the start-up read is still pending. That needs a QPointer include and a forward declaration of WindowSettings. The test should build a Program, once with an empty command line and once with a path. Right after construction, the session's entryCount must still be zero. After the program has started, the remembered run should show entry 3 and the named path should show entry 1, as they do today.